The framework layer (CDialog, CFileDialog, CView, the paint DCs) reaches straight into Qt. It includes Qt headers and platform/qt window classes, casts HWNDs to QWidget and QDialog, and drives QDialog::exec and done. That ties the MFC-style framework to one toolkit and scatters Qt details through code that should not know about them. The framework code should create windows, run modal dialogs, prompt for files and paint only through a toolkit-neutral window system. Behaviour should stay as it is today: ownership, modality and reactivating the owner afterwards.

Today CDialog::DoModal looks up the dialog template and picks the owner. That is the top-level parent of m_pParentWnd, or the main window, and only if its HWND exists and is visible. It then news a pibo::qt::DialogWindow with the owner's QWidget, attaches it and calls OnInitDialog. It runs QDialog::exec, destroys the window and finally calls activateWindow on the owner widget. EndDialog dynamic_casts the HWND's widget to QDialog and calls done. Picking the owner, creating the window, running and ending the modal loop and reactivating the owner all name Qt. The other framework files (CFileDialog, CView, the paint DCs) have the same leak, so I'm routing them all through one pibo::framework::WindowSystem obtained via TheWindowSystem().

I could keep a dynamic_cast to some Qt type behind a helper. Instead, the Window abstraction gets the operations themselves. RunModal and EndModal take over from exec and done: DialogWindow implements them and now derives from WidgetWindow. Activate takes over from activateWindow. The owner is passed as an HWND rather than a QWidget, and the Qt side turns it back into a widget with WidgetOf. DoModal must handle TheWindowSystem() returning null by returning -1, the same as a missing template. EndDialog only needs m_hWnd to be non-null. I have to make sure a non-dialog window's EndModal is harmless, probably a no-op in the base Window. The owner is still reactivated only if it was captured and is still alive and visible after the modal loop.

Tests should pin down a few things. DoModal returns the value passed to EndDialog. It returns -1 both without a template and without an installed window system. A hidden owner is not passed as owner and is not reactivated afterwards.